Two of our benchmark programs each carry their own copy of the same process plumbing: starting a child process and waiting for it, a helper that keeps one core busy with a spinning process in its own session, and a median of the runs. The copies already differ in small ways. One captures the child's output; the other discards it and accepts exit status 1. A fix to one copy can easily miss the other. I want one shared implementation that both benchmarks use, with their measurements and results unchanged.

This benchmark measures a task by re-running itself as "--once task path". Measure opens a pipe and uses posix_spawn to run self_path with the pipe as stdout. It reads everything the child prints, then waits. It returns -1 if the pipe or the spawn fails, or if the child does not exit with status 0. Otherwise it parses the printed seconds with strtod. The file also defines BusyCore, which forks a child that calls setsid and spins until SIGKILL in the destructor, and Median, which sorts a copy and takes the middle element. The check benchmark has nearly the same BusyCore and Median. Its Measure instead spawns QAVEL_CLI with stdout sent to /dev/null, times it from start to exit with steady_clock, and accepts exit status up to 1, because check exits 1 when it finds errors.

I'll put BusyCore, Median and one TimeProcess function in a shared header in qavel::bench and pull them in with using declarations. TimeProcess takes the argument words, the highest exit status that still counts as success, and optionally a string to collect stdout into. It returns the wall seconds, or a negative value on failure. I could instead move only BusyCore and Median and leave each Measure alone, but the spawn code is where the copies have drifted, so it should be shared too. Here I pass 0 as the limit and a text buffer. I ignore the wall time TimeProcess returns and keep parsing what the child prints, since that figure leaves out process start-up and reading the level. Failure is still reported as -1 to the caller. The check benchmark passes 1 and no buffer, so its output is probably discarded as before. That needs confirming in the shared code.

Edge cases the shared function must keep: a spawn that fails returns failure without waiting on a pid it never got. The parent closes its write end of the pipe before reading, so the read loop ends. A child killed by a signal counts as failure. Output longer than one read must arrive whole. After the move, this file no longer needs signal.h, spawn.h, sys/wait.h or the environ declaration. unistd.h stays because other code here may still use it. Whether algorithm is still needed for other sorts needs a look. The new source also has to be built and linked into both benchmark targets, which means checking the build files.

A test should pin down that a missing program returns a negative value. It should check that exit statuses at or below the limit succeed and higher ones fail, and that stdout is captured completely when a buffer is given. It should also check that a BusyCore's child is gone once the object is destroyed, and that Median of an empty vector is 0.